Several test files have drifted from the project's formatting style. Some lines run past the column limit. Continuations of the QTest::newRow stream chains are aligned in several different ways. In one file the Qt includes are out of alphabetical order, and one constructor is written entirely on one line. None of this changes behaviour, but it makes the tests harder to read. It also means running the formatter over them produces noisy, unrelated changes. The tests should be brought back in line with the formatter's output, with every test row and assertion keeping exactly the same meaning.

In this test file the data functions build rows by streaming values after QTest::newRow. Some of these are long, such as the "signed in by name, no number", "guest flag absent", "http with port" and "scheme in capitals" rows. Each of them is wrapped by hand, with its continuation lines pushed out to line up under the first << after the row name. The "http with port" row and the two LoadFailed calls to coordinator.loadingChanged, which pass QStringLiteral("Host not found") and QStringLiteral("Connection reset"), probably also run past the column limit.

I'll make the code match what the formatter would produce instead of picking a personal wrapping style. Then the next formatter run leaves these files alone. For a long row, the stream chain moves to an indented line under QTest::newRow, and the whole chain stays on that line when it fits. The "http with port" URL is too long to share a line, so its two values go on separate lines. The long loadingChanged calls break after the page argument, and the message string lines up under the first argument. Rows that already fit on one line stay as they are.

The other files get the same treatment. QDir, QFile and QFileInfo move into sorted position among the Qt includes. LogCapture's one-line constructor is expanded into a normal body. Long QWheelEvent, QTRY_VERIFY_WITH_TIMEOUT, create(...) and make_shared lines are wrapped. The only edge case is the multi-line QByteArray literal in the "complete" row. It has to stay as adjacent string pieces that concatenate, so the JSON content does not change.

No new test is needed, because nothing behavioural changes. The existing suites should pass with the same row names, values and ignoreMessage expectations. The check that matters is that running the formatter again afterwards produces no further changes.